The timing block's trigger-control tests repeat checks that belong to other suites. One asserts the start-up defaults: trigger 6 and the minimum export pulse widths for ids 6 and 107 reaching registers 144 and 146, plus the pulse-width format. Another asserts that a register outside a narrowed map window is refused as not accessible and stays dirty. The same trimming is happening across the driver's tests. I want each behaviour pinned in one suite only, so that a change to register defaults or window handling means updating one test, not several.

Two GenTriggerControlOnBoard tests reach past what this fixture is meant to cover. StartUpDefaultsReachTriggerSixAndTheClstCsePulseWidths checks that construction logs nothing. It then configures trigger 6 with kDefaultTrigger, compares the pulse-width configuration to kPulseWidthFormat, and sets kTwenty for ids 6 and 107. Finally it expects exact writes to registers 144 and 146. ARegisterOutsideTheWindowIsNotAccessibleAndStaysDirty builds a narrow tMap ending below register 100. It expects kStatusNotAccessible from configureTrigger(6), a still-dirty TriggerControl144 holding 0x0003000000000102, and nothing executed on the model. Both pin exact register encodings and map-window mechanics, not the per-id routing and access refusals the rest of the file covers.

I am deleting these tests instead of rewriting them more loosely. A weaker copy would still be a second place to update, and the neighbouring suites are being pruned the same way. Before deleting, I still need to confirm that the default values and the not-accessible, stays-dirty behaviour of a window-limited map are each asserted somewhere else. If either is not, it should move there rather than disappear. The remaining tests, such as EachTriggerIdConfiguresAndStrobesItsOwnRegisterOrBit and the acquisition-only refusal test, stay as they are.

After the removal I need to look for fixture members and constants that only these tests used. kTwenty, kPulseWidthFormat and the narrow tMap construction may be unused now, though kDefaultTrigger could still be needed by other tests, so I should check before touching them. An unused constant can trigger a warning-as-error build, so it matters. Nothing new needs testing. The file should still build and its remaining tests should pass unchanged.